The `query` and `check` commands print only NAME=value lines. That makes their output awkward for scripts and monitoring tools to consume. I want a `--json` option on both commands that prints one JSON object instead. In `query`, numbers should appear as JSON numbers. Text with control characters, such as an escape byte in a check report, must still come out as valid JSON.

Today `Query` loops over `SettingLines(ctx.store.reported, ...)` and prints each NAME=value with `Out`. `check` prints ITEMn=text lines the same way. For example, the ITEM25 value is printed with its escape byte as \e, and it shows up as "9\e99" in the expected test output. Scripts would have to split lines and guess types. I plan a small `JsonString` helper that escapes quotes, backslashes and control characters and passes other bytes through unchanged, so an ESC becomes \u001b. Both commands then build a single object, `{"K": v, ...}`, on one line, joined with ", ". I'll leave the line format untouched when the flag is absent.

The help text for both commands has to mention `--json`, in the program overview and in each command's usage. In the check test I'll fix the exact output: keys in report order, a string value for every item, and the escaped ESC. The sim test needs to confirm that query's object starts with PAPER as a string and contains COPIES as a bare number.